The FTP client can only open data connections in passive mode. When Passive is false, every transfer and listing fails at the port step with "PORT: active mode data connections are not available". Some servers and networks need active mode, where the server connects back to the client. In that mode the client should listen for the server's data connection, announce itself with a PORT command, and carry on the transfer once the server connects. Connections made through a proxy should keep using passive mode. When active mode cannot work, for example over a non-IPv4 control connection, the client should say so clearly.

Right now OpenDataPort refuses outright when passive_ is false. It reports a HandleError with the active-mode message before it does anything else. Only after that guard does it close any old data socket, reset dataBytes_ and dataAddress_, check readiness, set currentStep_ to S::Port and send PASV expecting 227. So active mode is not broken in some subtle way. It simply was never built. The comment at that spot even explains that only passive mode exists because it needs no listening port.

I'll drop the early refusal and make the branch depend on UsesPassive() instead of passive_. A connection through a proxy still has to dial out, so a direct connection is the only case that can go active. The shared setup stays ahead of the branch. Active mode goes into its own OpenActivePort, which keeps OpenDataPort short. The listening part lives in an owned ActiveListener, created in the constructor. It listens on a port within dataPortRangeStart_..dataPortRangeEnd_, and is given the peer address, probably so it can refuse connections from anyone else. It reports either a failure string or a port. I could have put a QTcpServer straight into the client, but a separate object with Accepted and Refused signals fits the Guarded event style better.

The PORT argument can only carry IPv4, so both the local and peer addresses of the control transport must parse as IPv4. Otherwise I fail with a message that names the local address, or says the connection has none, which covers non-TCP transports. If the peer is 127.0.0.1, I listen on localhost. In every other case I listen on the local address of the control connection. The command is six decimal bytes built with snprintf. I accept 200, and also 227 in case a server answers that way. If the reply fails, I close the data socket. CloseDataSocket now also closes the listener, and OpenDataSocket switches to the new DropDataSocket so it doesn't tear down the listener the Port step just prepared. The transfer code has to arm the listener and wait for the accepted descriptor rather than connecting out. RefuseActiveTls should also switch to UsesPassive().

Tests should check several things. The PORT text has to encode a known address and a port above 255 correctly. A loopback server should lead to 127,0,0,1. An IPv6 or address-less control connection should produce the error. A failing PORT reply should leave no listener open. A passive request, or one through a proxy with Passive off, should still send PASV. An active download should complete end to end once the server connects back.